When a rebuild writes a zip but cannot rewrite it in TorrentZip form, the end-of-run summary says nothing about it. The run looks complete even though it did not do everything asked. The summary should list each such zip with the reason and raise a warning icon.

Today RebuilderDialog::Rebuild takes the outcome of RunRebuild through RunJournaled and RunToolOffGuiThread. It builds a const RunSummary from SummarizeRebuild and shows it. The outcome carries nothing about TorrentZip rewrites that fell short, so those misses are lost. I could thread a new field through RebuildOutcome, but the zip library is the piece that tries the rewrite, and the merger runs through the same library. So I attach a TorrentZipMisses collector to context_.zipLibrary for the length of the run and detach it afterward. The summary then becomes mutable, and I append the misses to it with a shared helper that adds a "Not Rewritten As TorrentZip:" list and sets the exclamation icon. The merger dialog gets the same treatment.

Edge cases: the collector is a local, so I clear the pointer right after RunJournaled returns and before any early return. Otherwise the library would keep a dangling pointer. A refused run shows no summary, so its misses are simply dropped. An empty miss list must leave the text and icon untouched. The test should pin down the list heading, the path plus fault text, and the exclamation icon on an otherwise clean rebuild.